The offscreen chart keeps its own per-graph extent cache, matched by position and points stamp. It only holds up when a graph sits at the same index or one place on or back since the last redraw, so reordering or multiple insertions or removals force a full rescan of millions of points. Graph already carries a noted extent that readers fill in. I want the chart's found extents kept with each graph, so an unchanged graph is never read again wherever it moves, and the chart has no separate list to keep in step.

Today followData builds a vector of KnownExtent entries: the stamp, the data pointers, the size and the extent. For each graph it searches m_extents at i, i+1 and i-1 for a match and reuses that extent, or else calls view::graphExtent. It works, but it duplicates something Graph already has. Graph has noteExtent and knownExtent, which are tied to m_stamp, cleared on any change of the points, and kept by copies that share blocks. The only thing missing is that the chart cannot write to it, because noteExtent is non-const and graphExtent takes a const Graph&.

So I make noteExtent const and make m_extent and m_extentStamp mutable, treating them as a cache under the same single-thread rule as pointsStamp. graphExtent(const Graph&) notes what it computes, and followData just unites graphExtent over every graph. The KnownExtent struct and m_extents go away. One edge case: a graph with no finite points is noted as nullopt, and that still counts as known. A test should check that knownExtent is null at first, set after graphExtent, and null again after setY, with the recomputed minY reflecting the new value. The reference-extent helpers can move into a shared test support header.